The period report tests have grown heavier than what they protect. Expected month ranges are written as text and parsed back inside the test. The same describe-and-collect loop appears three times. Some rows and checks repeat what other rows already cover. The extreme-dates case is split into two data rows and carries more entries than it needs. I want the suite trimmed so that each check earns its place, with the same things pinned down where it counts: periods, ranges, regrouping, eBANK ordering, extreme dates and kind sums. It should be shorter and easier to read, and a failure should say plainly what broke.

Today the periods test takes its range as a string such as "2026-01 2026-01" and splits it on a space. It slices each half with left(4) and mid(5) and calls monthKey to build a MonthRange. This string round trip exists only for the test. Writing the data rows straight as pairs of monthKey values, with an empty list meaning all months, says the same thing with no parser to trust. The test then builds the MonthRange from range[0] and range[1] when the list is not empty.

The collecting loop also appears three times, twice in periods and once in extremeDatesKeepTheirPeriods. Each time it walks the periods, calls describe, appends to got, and compares. If describe takes the whole list of periods and returns a QStringList, each check becomes a single QCOMPARE. The extreme-dates test can append one describe result per span. I will hoist the span choice into a local so that compute and regroup read alike. The line format stays exactly as it is, and the comment in front of describe will give a full example line, net included.

Some rows only repeat others. "months, newest first" expects the same months as "months". Reversed input order is still exercised by "years" and by "eBANK, newest first", and the latter is where listing order really matters. So I drop that row. In the kind test, the Atm sums of zero add little next to the check that the marked entry lands under Atm. The kindOf(7) check is a lone lookup with no entry behind it, so both can go. After the rewrite nothing uses <algorithm>, so it goes as well. <limits> and <tuple> are still used.

The extreme-dates case is the one to handle carefully. At present it is data-driven, with one row for months and one for years. It inserts six entries: int min, two on 0/0/0, year 1, 9999, and int max. It then patches the balance of the second 0/0/0 entry so that that month closes at 2. I will fold it into one function that computes both spans over the same database. It will use four entries, one each at min, 0/0/0, 1/1/1 and max. Each entry pays 1 and has a balance of its position plus one, so every period reads "1 out 1 in 0 net -1" and the closings run 1 to 4. The expected lines then come from one pattern over a months list and a years list. What matters still holds: a 0/0/0 entry keeps its own month "0-00" and year "0", and the years at both ends of int are neither merged nor overflowed. I give up two things. One is the case of two entries sharing 0/0/0. The other is the 9999 row, which lay between ordinary values and added nothing at the limits. The duplicate-day closing rule is still covered by the eBANK rows.

The test has to pin down several things. Months and years over the turn of the year must come out right. A single month, a range cut by year, and a range with no entries must each give their expected periods. Regrouping the monthly periods through regroup must give exactly what compute gives for the same span and range, since that is how a window builds its view. The eBANK rows stay as they are: the entry listed last on a day closes it, and a later file can bring an earlier day.

Other test files in the project are probably being trimmed in the same spirit, for example storage and import tests with repeated rows. This file does not depend on them. I only need to confirm that QList<qint64> works as a QTest column type, which it should as a built-in container of a registered type. The brace-initialised QList{monthKey(...), monthKey(...)} has to deduce to qint64, which it will if monthKey returns qint64. That still needs a look.